In a crowded, tiny time-current plot where no free spot exists for a label, a text wider or taller than the axes is placed unpredictably: clamping it inside the axes misbehaves. Such labels should start at the axes' left (and top) edge so their beginning stays readable.

In LayOutTimeCurrentTexts, when no free place is chosen, the fallback box is the first candidate, moved inside the axes rectangle r with std::clamp. The upper bounds are r.right() - box.width() and r.bottom() - box.height(). When the text is wider than the axes, the first upper bound falls below r.left(), and when it is taller, the second falls below r.top(). std::clamp requires the lower bound to be no greater than the upper one, so passing them reversed is undefined behaviour and the resulting position can't be relied on. That is the cause of the erratic placement.

I keep the clamp but raise each upper bound with std::max against the matching lower bound. An oversized box then pins to r.left() or r.top(), so the start of the text stays visible and only its end overflows. A box that fits behaves exactly as before. The exact-fit case, where the bounds are equal, also works. A test should lay out a label wider than a very small axes rectangle with no free place. It should check that the mark's left edge equals the axes' left edge. A second check should do the same for height against the top edge.